When a box sits over several rows up to the outlet, not just the last row, the closed cells in the inner rows do not pass on what flows into them. The step ends with a continuity error: a test deck over the last two rows reports "created 0.0482 m3". Closed cells in every row the box covers up to the outlet should carry their inflow downstream, the way a box in the last row alone already does.

Right now closedOutletCellsPass handles only the outlet row. For each j it skips the column unless OBlok[X][j][Z] is zero. For each blocked cell at i = X it then sets flow1 from lowIInflow plus the flow2 and flow3 differences. If the box also covers row X-1, those cells keep whatever flow1 they had. The water they receive is never passed downstream, so the balance goes wrong.

For each j I plan to walk back from X while OBlok[i][j][Z] stays zero, stopping above 2, to find the first row of the contiguous run. Then I go downstream row by row from that row to X and apply the same balance at i. Ordering matters. Each row's face towards the outlet should carry what it receives, which probably includes the face just set in the row before it, through lowIInflow(i, ...). That is why the loop runs upstream to downstream. If OBlok[X][j][Z] is nonzero, first stays at X+1 and nothing runs, the same as the old skip. The case with only the last row closed is unchanged. A test should run a deck over rows 20–21 from start-up and check that the held level converges within the tolerance.